BigArray keeps its own copy of the large-allocation logic. It maps big arrays itself, trims them to 2 MB boundaries, asks for huge pages, and falls back to malloc or calloc for small ones. The host core already has a shared large-block allocator that makes the same huge-page decisions, including whether mapping is enabled on a build at all. The two can drift apart. BigArray should get its memory from the shared allocator and follow its policy. Its contract must not change: the zero option still yields zeroed values, and exhaustion still throws std::bad_alloc.

Today BigArray::Reset chooses the path itself. If the byte count is at least kMappedBytes (2 MB), it over-maps by one huge page with mmap and unmaps the slack on both sides to get a 2 MB-aligned start. It then calls madvise with MADV_HUGEPAGE, having recorded the rounded size in mappedBytes_ before mapping. Smaller arrays come from calloc or malloc, depending on the zero flag. Release uses mappedBytes_ to pick munmap or free, and Take has to carry that extra field across. The host header's AllocateLargeBlock and FreeLargeBlock already do the same over-map-and-trim work. They are keyed on kLargeBlock and kLargeBlocksMapped, so a build with mapping turned off gets operator new there, while BigArray would still mmap. That duplication is what I want gone.

I could keep mappedBytes_ and just call the helper for the mapped branch. But the helper decides on its own whether a block is mapped, and FreeLargeBlock only needs the original byte count to make the same decision again. Storing mappedBytes_ would merely repeat that decision, so I drop the field. Release passes size_ * sizeof(T), which equals the bytes computed in Reset because size_ is n. Take shrinks to moving data_ and size_. Releasing an empty array passes a null pointer, and FreeLargeBlock returns early on null.

The zero flag needs care. I can no longer lean on calloc for the small path. I also don't want to memset a freshly mapped block, because touching every page is exactly the cost the huge-page mapping is there to avoid. Mapped anonymous pages already come zeroed. So I expose the helper's own test as IsMappedBlock in the header, rewrite AllocateLargeBlock and FreeLargeBlock to use it, and in Reset memset only when the block was not mapped. That keeps the zeroing rule tied to the same condition the allocator uses, instead of a copy of it.

Other behaviour shifts slightly. Small arrays now come from operator new rather than malloc. That still throws std::bad_alloc, matching the comment, and FreeLargeBlock frees them with operator delete, so allocation and release stay paired. The mapping threshold becomes kLargeBlock rather than a hard 2 MB, and on builds where kLargeBlocksMapped is false nothing is mapped at all. I keep kMappedBytes as a public constant, now equal to vorel::host::kHugePage, because callers may refer to it. Whether any of them read it as "the mapping threshold" still needs a look. The overflow check on n stays in Reset. The helper has its own rounding checks, which throw bad_alloc. The class comment gets shortened to point at the shared allocator.

The header needs cstring for memset and the large_buffer include. The mmap-related includes near the top may now be unused here, but other helpers in the file could still use them, so I'll check before touching them.

Tests should check that zero=true yields all-zero contents both below and above the mapping threshold, and on a build with mapping disabled. They should exercise sizes exactly at kLargeBlock and one element under it, so the allocate and free sides agree on the path. Take must leave the source empty, and the memory must be freed exactly once. Release and Reset on a default-constructed array must be harmless. An n large enough to trip the overflow guard must still throw std::bad_alloc.